Our seeded tests still give different random inputs depending on which C++ standard library builds them. The engine is fixed, but the float distribution is not. We want every toolchain to produce identical test data from a given seed, so tolerance failures and golden comparisons can be reproduced anywhere.

In this Conv2D-transpose test, the `random` lambda draws from a `std::mt19937` seeded from the channel counts and tap count. It draws through `std::uniform_real_distribution<float>(-1, 1)`, rescales the result into [lo, hi] with `(dist(rng) + 1) * 0.5`, and passes it through `Rounded`. `mt19937` gives the same raw sequence everywhere. The standard leaves the distribution's algorithm to the implementation, so libstdc++, libc++ and MSVC can turn the same bits into different floats. A mismatch on one platform then cannot be replayed on another.

I will swap in a shared `kova::test::UniformFloat` with the same constructor bounds and the same `dist(rng)` call, so the rescaling and rounding stay as they are. The many other tests that build their own distribution get the same swap, since fixing only some would leave the problem in place. I still need to check that the helper accepts `std::mt19937&` and stays within the given bounds. A test should pin a few exact values for a fixed seed and check that every draw falls inside [lo, hi].